An IFF form that holds a chunk whose declared size is 0xFFFFFFFF is handled wrongly. Padding that odd size wraps it to an empty chunk, so the bytes after it are read as more chunk headers. Such a file should fail as a chunk larger than the file, and no chunk should be delivered.

IffReadForm walks the chunks of a form. For an odd chunk size it adds one pad byte before checking the size against what is left in the file. With a 32-bit size of 0xFFFFFFFF, adding that byte wraps to zero. The chunk then looks empty, the check passes, and the reader goes on to treat the following bytes, here "CMAP" and four zero bytes, as a new chunk header. The cause is doing the rounding in the same unsigned width as the size. I want the comparison made before padding, or made in a wider type, so an impossible size fails with the existing -3 "chunk larger than the file" result. I prefer that to special-casing 0xFFFFFFFF. Even sizes must still work, and odd ones must still skip their pad byte.

The test extends IffChunksWithOddSizes. It builds a PBM form whose BODY declares 0xFFFFFFFF bytes, followed by a CMAP header with a zero length. It expects IffReadForm to return -3 and g_chunks to stay empty, so no callback fires for the bogus empty BODY or for the CMAP behind it. That last check is the key point: it shows the data was never parsed as headers.